The same raw SQLite script-execution code is copied in several places: the backup file's connection and the store creator each run sqlite3_exec and turn its error message into a QString on their own. Those copies should share one helper so their error handling stays the same and cannot drift apart.

Right now Connection::exec calls sqlite3_exec on m_db with a null callback. On failure it fills *error from the returned message, or from sqlite3_errmsg when there is no message, then frees the message. StoreCreator::runScript does much the same by hand, but it falls back to "unknown error" instead of asking the handle. It also has its own code to pull the sqlite3* out of the QSQLITE driver handle. The fallback text already differs between the two copies, which shows they have started to drift. I want one SqliteHandle::exec that takes a handle, UTF-8 bytes and an error out-parameter. With it, Connection::exec becomes a single delegating call, and callers keep their own prefix such as "schema %1 failed".

The shared helper should keep the sqlite3_errmsg fallback and free the message. I also need to check that it writes *error only on failure, since callers pass their own string and test the bool. The sibling files are being cleaned up the same way, but that work is separate. A test should pin down three things: exec on bad SQL returns false with a non-empty message, valid SQL returns true, and the runScript error still carries the schema prefix.